In the Maps test ARasterFromTheCacheMakesTheMapItsBytesMake, gtest assertions sit in if/else and if bodies without braces. Since those macros expand to their own conditionals, the pairing is easy to misread and may draw compiler warnings. The test should read unambiguously and build cleanly, asserting exactly what it does now.

The test checks that a raster read back from the cache matches the one first drawn. When c.held is true, it expects b.png to be empty ("drawn again"). Otherwise it expects b.png to equal a.png. Then, if c.request.path is not empty, it compares read_bytes of that path with file. All three EXPECT_TRUE calls are bare statements under if or else, each with a streamed message. EXPECT_TRUE probably expands to a statement with its own internal if/else, so an unbraced if/else around it is the classic dangling-else shape. Compilers probably warn about it, and a reader has to know the macro's internals to trust which branch the else belongs to.

I am wrapping each branch and the path check in braces. I am not rewriting the logic, for example into a single conditional expectation, because the two branches carry different messages that are worth keeping. Nothing about what is asserted changes. The block that follows already uses braces for c.request.later, so the section becomes consistent. The test must still pass for both held and unheld cases, with and without a request path.